The macro editor can only add a macro, delete one, or replace its whole event list. Common edits therefore mean re-recording or rebuilding the list. Users want these edits in the editor:
- duplicate a macro under a new name;
- change one delay's length;
- swap the key of a press/release pair;
- move one event up or down;
- replace the recorded delays with one even delay;
- insert the keystrokes that type a piece of text.

Each edit should be stored and sent to the keyboard at once. An edit that would break the macro or overflow the keyboard's macro memory must be refused.

Today MacroBook gives the editor add, remove, saveEvents and the memory-use queries. memoryUseWith covers a changed event list, and memoryUseWithNewMacro covers an empty new macro. Every finer edit the editor wants has to be built as a full list and pushed through saveEvents. That leaves the UI to redo the checks about key pairing and memory, and to do the bookkeeping of which press goes with which release. That logic belongs in the book, next to validEvent and the store, so each edit is one call. Each call is one transaction followed by a single macro table download. A refused edit stores and sends nothing, matching how saveEvents already behaves.

For duplicate I can reuse the MacroAdded result, since it also yields a new id. Its comment now covers both add and duplicate. The checks are:
- the original must exist;
- the name must pass validName;
- the table must not be at kMaxMacros;
- the copy must fit in memory.

That last check needs a new query, memoryUseWithCopyOf, beside the existing memoryUseWith ones. The copy's rows and its play mode go into one runAllOrNothing, so a failed save never leaves an empty macro behind.

setKey and moveEvent both depend on how presses and releases pair up, so I want two static helpers that tests can reach directly. partnerOf works as follows:
- a press pairs with the first later release of the same key or button, with no other press of it in between;
- a release pairs with the nearest earlier press;
- a delay, an unpaired event, or an out-of-range index has no partner.

releasesBeforePress counts releases that arrive while their key or button is not held. I measure validity against the state before the edit rather than demanding zero, because recorded macros may already start with a stray release. Requiring a perfect list would lock users out of editing those macros. So a move or key change is refused only when the count grows.

setKey only accepts a usage that the key catalogue knows. The description stored on the event comes from the catalogue's full name, so the event list keeps readable labels.

spaceEvents rewrites the delays between non-delay events into one delay of `ms`. Delays before the first and after the last such event stay as they are. The play mode's delay type becomes fixed with that value, and the play times are kept. I expose the list transformation as spacedEvents so the rule can be tested without a store. The bound is kMaxFixedDelayMs, not kMaxDelayMs, and the result must still fit in macro memory.

insertText turns text into key presses and releases on the US layout through keystrokeFor, with Shift held around shifted characters. Characters the catalogue cannot type are reported rather than failing the whole insert. That is why it returns its own TextInserted result with three parts:
- the skipped characters, in UTF-8, each listed once in first-seen order;
- the event count;
- the memory use, so the UI can explain a refusal.

Splitting text by UTF-8 character needs care with stray bytes. A lone continuation byte counts as a character of its own. The call is refused in four cases: when the macro is unknown, when the text yields no events, when the position is past the end, or when the result would overflow memory.

Tests should pin down these cases:
- a delay changed at the upper bound, which the keyboard table stores as 65535;
- a key change from either end of a pair carrying its partner along;
- a lone press changing alone;
- a usage outside the catalogue, such as keypad 0, being refused;
- a move that would release before pressing being refused;
- spacing both in the stored events and in the play mode;
- the text insert's skipped list and counts;
- in every refused case, no stored change and no download.

The UI also needs a Duplicate button, move buttons beside the event list, and a text field.